Opening a document today is held only to the engine's memory budget. A damaged file whose repair or page-tree walk takes a long time can keep the host busy far past the render time budget, and a stop signal sent to the host does not end the open. The open should end with its own errors when it runs past the host's render budget of time or when the host is told to stop, as it already does beyond the memory budget. It should keep nothing of the document either way, so callers can tell these cases apart and the host stays responsive.

Right now `OpenWithinBudget` opens an engine account and builds the `HostDocument` under an `EngineBudget`. It then calls `PageCount()` so the page tree is listed as part of the open. A `HostError` from the page-tree walk is swallowed so that it surfaces later when pages are asked for. The error is rethrown only when construction itself failed and the budget did not run out. If the budget ran out, the open raises `kErrDocBeyondBudget`. Nothing here looks at time or at the stop flag. A repair of a damaged file or a huge tree walk can therefore run without limit, even though the content enumerations already honour `kErrReadingTooLong` and `kErrReadingStopped`.

I want the open treated as a reading. That means holding the memory budget and a time deadline together, and checking the stop flag. I'll replace the plain budget with a `ReadingBound` built on the account and add a `COpenDeadline` for the duration of the open. The swallow rule then has to widen. An error caused by running out, by a stop or by the deadline must not be mistaken for a bad page tree and hidden. After the attempt, the checks go in order: stop first, then budget, then overdue. A stopped open then reports `kErrReadingStopped` even if it also ran out or ran late. I'm renaming the function to `OpenWithinBounds`, since budget no longer describes it.

A failed open may leave a lot of freed heap behind from the engine's aborted repair. So in `Open` I'll catch any exception, call `malloc_trim(0)` and rethrow. That gives memory back to the system instead of keeping the process large after a pathological file.

Other pieces change alongside this. `HostDocument` opens its stream through `OpenDocumentStream`, probably so the reads themselves can notice the bounds. `PageCount` uses its own `ReadingBound` and clears the tree on failure so that the next call lists it again. The header comments and error-code docs need to describe the new errors.

Tests should pin down that:
- an open past the deadline raises `kErrReadingTooLong`;
- a stop during the open raises `kErrReadingStopped`, and wins over the other two;
- the memory case still raises `kErrDocBeyondBudget`;
- no document is added to the list in any of these cases.